The depth-tested row fill is slower than it should be. It asks the depth test for one passing pixel at a time, so each call repeats the four-wide compare and writes one depth at a time. The shaded fill also carries its own coarse-tile skipping and a whole-triangle cull on top of this. We want one row walk that handles every passing pixel of each four-pixel step in one go. Its depths must stay bit-identical to the per-pixel test, and the tests must keep proving that.

Today DepthTest::NextPass returns the first passing column from x to last and writes only that one depth. It notes a single pixel to the coarse depths through Wrote. Callers loop on it from x + 1, so a run of passing pixels redoes the SIMD plane math again and again. SpanShaded also splits each row into kTile pieces and asks CoarseDepth::NextOpen whether a tile may pass. It computes a DepthReach for that and for an early Behind cull of the triangle's box. I will replace NextPass with a templated ForEachPass(x, last, y, pass). For each four-pixel group with a passing lane, it blends the nearer lanes into the row with one store and reports the group through WroteRow(y, x, x + 3). It then calls pass for each set lane in order. The caller must not touch the depths inside pass, because the row has already been written. Pixels that fail keep their old depth through the andnot blend. The scalar tail is still taken when edgeOn_ is set, the bounds fail, or no buffer is present. Its exact tail handling still needs a look.

With NextOpen gone, CoarseDepth still keeps Behind. SpanShaded takes its coarse pointer from a small BandCoarseDepth helper and drops the skipping and the early cull. In the tests, the row-scan test should collect from ForEachPass and still match the per-pixel DepthTest bit for bit. The coarse test should fill rows through ForEachPass and keep its Behind assertion. Its NextOpen assertion goes, because that function no longer exists.